When the serial device is unplugged partway through an exchange, receiving the reply does not give up right away. It keeps waiting until the packet timeout runs out, which can be a long time. A read failure should end the receive at once with no data, so callers learn quickly that the device has gone.

Today ReceiveBlock calls FillReceiveBuffer, which logs "[RECEIVE FAIL]" when ReadCommPortOverlapped returns a negative count and then just returns. The loop only stops early if IsOpen(port) turns false. A vanished device can leave the port still looking open, so the loop keeps calling WaitForInput and retrying until PacketTimeout passes. I will make FillReceiveBuffer return whether the read worked and have the loop stop on the first failure. I am not relying on IsOpen, because it probably does not notice an unplug. A failed read is the direct signal: a device that has gone will not send the rest. Any bytes already staged are kept, because count is clamped to receiveCount, so this matches the timeout path.

The test sets PacketTimeout to 60'000, sends a request, unplugs the line and then calls RecvPacket. It checks that RecvPacket fails, that the log reads "[RECEIVE FAIL]\r\n[NO DATA]\r\n", and that the fake clock moves forward by less than 1'000. That last check pins down that the return comes at once, not after the timeout.